In the simulator, the dongle model's firmware state lives only in memory. When the world boots or reboots the simulated board, nothing models the firmware starting again. A "save" command updates the model's saved configuration but never reaches the simulated flash, so a saved configuration does not survive a reboot or replug, and the firmware version cannot change after an update. The dongle should persist saves through the world, and it should restart with a reported version and saved configuration supplied by the world. That lets boot and update flows be tested end to end.

Right now DongleModel keeps `applied_`, `saved_` and `epochMs_` purely in memory. `epochMs_` is set once, in the constructor, from the clock. `inputEpochMs()` reads it inline without the mutex, which was fine while it never changed. The save command copies `applied_` into `saved_` and bumps `saveCount_`, and that is all. The world now owns a `NorFlash` and boots the board from it, so the model needs two hooks. It has to hand saved configurations out to be written, and it has to accept being restarted with a new firmware version and the configuration read back from flash.

For saving, I follow the existing `onReconnectRequested` pattern: a public `onSave` callback. Inside the lock I capture a copy of the callback and of `saved_`, then invoke it after releasing `mutex_`. The world writes flash and may call back into the dongle, so calling it under the lock risks deadlock. Copying `saved_` rather than passing a reference keeps the flash write consistent if another thread changes the model meanwhile. I also run the store before `afterwards`, so persistence happens first whenever both are set.

For restarting, `restart(version, saved)` sets `options_.firmwareVersion`, loads `saved` into both `applied_` and `saved_`, and resets `epochMs_` so the input report sequence starts over. That requires keeping `clock_` as a member. I read the tick before taking the lock. Because `epochMs_` can now change from another thread, `inputEpochMs()` moves out of line and takes the mutex.

Tests should cover a few things. A save should reach flash exactly once, with the saved bytes. After a restart, the reported version and the applied configuration should reflect what flash held. Input report numbering should restart from the new epoch.